A town in the data file now can carry a named time zone on an "8 zone Name" line placed right after its town line. The reader accepts this, but the writer drops it, so saving the configuration silently loses every town's zone. The writer should put each town's zone line back right after that town. Unknown names should be kept as they were read, and towns without a zone should get no extra line.

The reader now fills a town's Zone from a kind-8 comment that directly follows its line. It copies every zone line into the echo transcription exactly as read, and it keeps only names that pass ZoneRecordName. The writer that builds DataCfgText emits each town from TownFields, and I believe it knows nothing of Zone, so a read followed by a write loses it. I want the writer to emit "8 zone " plus the name right after the town's line. That way a clean read, write and read again gives the same tables, and the echo equals the title line plus the written text. Putting the zone in extra fields on the town line would break older readers and the line-for-line transcription, so a separate comment line is the natural fit.

On the edge cases: an empty Zone writes nothing, so the file matches one written before zones existed. A name that the reader would reject, such as one with an embedded newline that could forge a whole town line, must never be written. I'll probably check it with the same validity rule the reader uses and skip it if it fails. Names the time-zone database does not know, like Asia/Atlantis, still pass through unchanged. The test should pin down the exact line text, the round trip, the echo, the idempotent rewrite, and that cleared or malformed zones leave the output equal to the plain sample's.